When a carved file's length rule finds no end within its search, the carver still clips the size to the carved-size limit. It does not record that the file goes on past that point, so the tree cannot tell a truncated carve from a complete one. Such files should be kept at the limit and flagged as cut, so users know the recovered file is incomplete.

Today CRawFileInfo carries start sector, size, type, group and a non-owned analyser, and nothing more. The search controller and the tree builder each take GetCarvedSizeLimit() and apply std::min to the measured size. A size capped at the limit therefore looks the same as a real end that happens to fall there. A length rule also has no way to report that it gave up without finding an end. I want the record itself to hold a "no end found" mark. It has to live on the record because the analyser only ever sees a CRawFileInfo, and the builder falls back to the record's stored size when the layout can't measure the file.

So I add a cut boolean to CRawFileInfo, false by default, with a setter and a getter. Rules may set it. The controller and the tree builder read it after measuring and feed it into the new settling of the size, and the test helper's ANALYSER_RESULT carries it as bNoEnd. Callers that reuse a record for re-measurement must clear the flag before and after, or a stale mark leaks into later builds. Tests should pin that a size at or over the search bound comes back cut and clipped to the limit, that a wider limit keeps the full size but still marks it cut, and that a real end stays uncut.